Several test suites each carry their own copy of small file helpers: reading a file's bytes, writing bytes to a file, splitting and joining CRLF lines, and making a scratch folder that is removed afterwards. The report tests build their folder from the temp directory, the process id and the test name in SetUp and delete it in TearDown. Other suites do much the same in slightly different ways, and one of them works under the program folder. These copies drift apart and clutter the fixtures. I want one shared way for tests to get a throwaway folder and to read and write file bytes, used the same way in every suite.

The report test fixture, ReportTest, makes its scratch folder in SetUp. It joins the temp path with "velk_report_", the pid and the current test's name, clears that path, creates it, and removes it in TearDown. The file also defines its own ReadBytes and WriteBytes with ifstream and ofstream, and that is why it includes fstream. The project file tests repeat this pattern, and they also keep local Lines and Joined helpers. The result window tests put their folder under app::ProgramFolder(). The run test support has a TempFolder built on mkdtemp and a ReadAll function. ProjectTestSupport has its own inline ReadBytes and WriteBytes. These are separate copies of the same few jobs.

I want to move all of this into one shared test header that lives in the velk_test namespace. It will hold an RAII ScratchFolder and the byte and line helpers. In each fixture I replace the SetUp and TearDown pair with a ScratchFolder member and keep a `const fs::path dir = scratch.path()` after it. I keep dir so that the test bodies, and helpers such as Grid that use `dir / name`, do not have to change. Member initialization follows declaration order, so scratch must be declared before dir. The folder is destroyed with the fixture, which gives the cleanup that TearDown did before. A folder name made from mkdtemp also avoids clashes between two runs of the same test, which the old name built from the test name could only partly do.

Once the local copies are gone I drop the includes that are no longer needed, unistd.h and fstream here, and add the using declarations for ReadBytes and WriteBytes. The report tests should pass unchanged. That shows the helpers still return exact binary bytes and that report files still land in the fixture's folder.